The soak test always runs quon-host with its JSON trace on, but facilities run it untraced. So the soak never exercises the configuration that is actually deployed. It also cannot say what the trace costs. I want the soak to be able to run the host as a facility does, quiet and without a trace, behind a `--no-trace` option. In that mode it should still fail on any contract violation, still judge memory, and say plainly what it cannot check there. In both modes it should report the host's CPU time per route or label change, so traced and untraced runs can be compared.

Today the soak starts the host with `serve wall.toml --trace=json` and learns everything from that trace. `hostLine` collects `{"kind":"violation"` lines into `violations_` and `violationCount_`. `heapReport` pulls `heap_bytes` and `seconds` out of trace lines to build the heap samples. `created_` and `endedWithAs_` drive the check that every component ended with "AS". Without a trace, all of that input disappears.

A facility's host runs quiet with the web page on. So in untraced mode I start it with `--quiet --http 127.0.0.1:0` and let the OS pick the port. Each piece of evidence then needs a new source.

Memory: a quiet host seems to print "memory: N bytes of heap in use at S s" when asked. I match that with sscanf and feed the result into the same sample path as before. To do that I split `heapReport` into a parser and a `heapSample(bytes, hostSeconds)` that does the bookkeeping: timing relative to the start of changes, the samples file, and the warm-up cutoff. Both modes then judge memory identically.

Violations: I could scrape stderr for the printed breach. But the counter the host now keeps in `quon_contract_violations_total` is the figure a facility would alert on, so I read that.

Reading the counter means finding the port. The host's stderr carries "the wall is at http://127.0.0.1:" followed by the port and a slash. I cut the port out of `hostErrorsPath_` and issue a plain HTTP/1.0 GET for /metrics through a boost tcp iostream with a ten-second expiry. Then I find the series by its line-leading name and strtod the value.

The scrape has to happen while the host is still alive. The right moment is where the wall is judged settled, just before `stop()`, alongside the RSS and CPU readings. If the errors file has no marker, the page does not answer, or the series is missing, `violationsCounted` returns nullopt. I treat nullopt as a failure in its own right, because a silently absent count must not read as zero. A nonzero count is also a failure.

The "AS" check cannot be done untraced. `created_` simply stays empty, so the loop adds nothing. The summary must not claim "0 of 0": untraced, it prints the /metrics count and says plainly that "AS" was not checked.

For CPU per change, I record `cpuSeconds(host_)` when the changes and faults begin, that is, once all displays first show their sources. `hostCpuSeconds_` is already taken at settle, so the difference divided by `routeChanges_ + labelChanges_` gives the cost per change, from the first change until settled. I label the line traced or untraced and skip it when there were no changes, to avoid dividing by zero. Startup cost stays out of the figure because the baseline is taken after the wall first converges.

Option parsing currently assumes every option takes a value: it bails to `usage()` if there is no next argument. So `--no-trace` has to be matched before that check and then `continue`. The usage text and the header comment both gain the option.

Testing belongs mostly with the host. A serve test should load a component that breaks the contract, run without a trace, and assert the breach is still printed and that `quon_contract_violations_total` is at least 1. The existing metrics test should also pin the counter at 0 for a clean run, so the soak's zero check means something.